Several test files each carry their own copy of the code that runs text through a conversion chain and collects the output, and of the code that reads the corpus into lines. The copies already differ in small ways. I want one shared version so the tests stay consistent and are easier to maintain.

Right now convert_in_process asks conversion_stages for a modern-style chain. It returns "<no chain>" when there is none. Otherwise it builds a Chain with a sink that appends bytes to a string, pushes testing::bytes_of(text) and calls finish. library_conversion in another test does the same but returns "<no conversion>" and builds its ByteSpan by hand from a string_view. The corpus round-trip convert dereferences the stages without any check, takes a style, and passes a trailing 0 to Chain. Three files also each define an identical corpus_lines that reads KAVIRON_CORPUS line by line.

I'm putting one convert_through(from, to, style, text) and one corpus_lines in a shared testing header. Each caller then becomes a one-line wrapper, or a using-declaration for corpus_lines. The helper has to accept a string_view, take an optional trailing Chain argument so the corpus test keeps its 0, and handle a missing chain in one defined way. That means the two old placeholder strings will no longer both hold, so any test that compares against them needs a look. The tests should still pass unchanged after this, which shows the shared helper behaves the same as the old copies.